When the data carry survey weights, the segment profiles ignore them. Every case counts once, so the means, SDs and shares of the segments describe the raw sample and not the population it is weighted to. Weighted data should give weighted means and SDs, and shares of the total weight. The case counts should still be reported.

Today the profiles of the segments are unweighted. The `SegmentProfiles` struct holds `size` (cases labelled s), `share` (per cent of all cases, via ClassShare), and per-cell `caseMean` and `caseSd`. The computation sums x and x squared per case in long double. It divides by the number of cases for the whole sample and by the segment count for each segment. When ws.Weighted is set, CaseWeight is never consulted. The segment description elsewhere is gaining weights at the same time, so the profiles would otherwise disagree with it.

I add `weighted`, `weightedSize` and `totalWeight` to the struct. `size` stays the count of cases, because readers of the profile still want n. I document that an SD is the root of the weighted mean square about the weighted mean. In the computation I keep a mass per group: the sum of its weights, or its number of cases when unweighted. The sums accumulate w·x and w·x², and means and spreads divide by mass.

For weighted data the share becomes mass·100/total. It is cast to float to match ClassShare's precision, and a zero total gives 0. A segment with cases but zero weight needs care. Unweighted results must stay bit-identical. Tests should pin that, plus a small weighted example checking the means, SDs, shares and sums of weights.